In kestrix-batch, `plot --size` accepts any positive width and height, however large. A huge request can ask for a picture the plot code cannot draw. Also, `-o ""` is taken as a path instead of being rejected, so an empty output name is not caught as bad usage. Both should be usage errors. The size message should give the allowed range.

Today ParseSize splits the text at the first 'x' or 'X', parses both halves with ParseInt and requires only that each is above 0. So something like 8001x10 gets through to the plotting code. The -o branch only checks that a value follows and that -o was not already given. An empty string therefore becomes outputPath. It looks just like the unset state, so later code probably falls back to the default name and writes a file the user never named. I check args[i + 1].empty() before value() consumes the argument, and I reuse the existing "-o needs one output path" message.

For the size, I want an upper bound. It should live as kMaxPlotPixels in the options header next to the default width and height, and ParseSize should check both sides against 1..kMaxPlotPixels. A static_assert elsewhere should tie this constant to the plot's own kMaxPlotSide. That way, --size can never accept a size the picture code refuses, and it can never reject a size the picture code allows. The error text should come from textio::Format with the constant, so the number in the message cannot drift. Tests should pin 8001x10 and 0x10 to the new message. They should also check that `-o ""` is rejected for plot, and that export, edits and convert all exit 2 with no file written.